This bundle-unload test keeps its own hand-written list of the eight suite bundles (LumoPanner, LumoMonitor, LumoRotate and the rest) with their VST3 paths. It sits next to a comment admitting that SuiteBundles.h holds the same rows but cannot be used here because it needs JUCE. Two copies of the list drift: a bundle added to the suite can be silently missed by the unload test. I want this test to draw its bundles from the single shared suite list, without pulling JUCE into a raw-VST3 test. Its test names and behaviour should stay the same.

Right now the test defines a local Bundle struct with a name and a path, a static array of eight rows built from the LUMO*_VST3_PATH macros, and a PrintTo overload so gtest prints the name. BundleUnload is parameterised on that struct. INSTANTIATE_TEST_SUITE_P feeds the array through ValuesIn and names each case from row.param.name. runCycle takes the same struct. The comment next to the array gives the reason for the duplication: SuiteBundles.h has the rows but needs JUCE.

The fix I prefer is to take the plain rows out into a JUCE-free header, SuiteBundleRows.h. It exposes a SuiteBundle type and a suiteBundles() accessor, and this test includes it. SuiteBundles.h can then probably build on the same rows, so the list lives in one place. I'd rather not keep a local array and add a check that it matches the shared one. That still means two lists, and the check would need JUCE again. Changing the test to use JUCE would defeat the point of testing through the raw host.

Other pieces need attention. SuiteBundle must carry at least a name and a path member, because runCycle and the name generator read them. The name generator still builds a std::string from row.param.name, so test names stay identical. The shared header must also supply a PrintTo for SuiteBundle in the right namespace, or gtest falls back to printing raw bytes. suiteBundles() has to return something ValuesIn accepts, such as a container or a static array reference. The path macros must still be defined for this target, so its build setup needs checking. SuiteBundles.h and its users need a look to make sure they consume the new rows and don't keep a third copy.

For verification, the test should still produce one EveryBundle/<Name> case per bundle, with names matching the suite list. Each case should still pass its load, process, unload and reload cycle. Adding a row to the shared list should create a new case here without any edit to this file.